The helper that creates a rotated log file containing only a byte order mark lives privately inside one test file. Upcoming tests of the log writer need the same kind of pre-made rotated files. Make the helper shared so tests stop copying it.

Today MakeRotated is a free function in one test file's anonymous scope. It creates the named file under logtest::LogDir() with CREATE_ALWAYS and writes the two-byte FF FE byte order mark. It then sleeps 20 ms so that files created one after another get distinct creation times. The log writer is gaining a step that cuts a line an earlier writer left unfinished off the end of the current file. Tests for that step, and probably others, need the same setup of rotated files, and I don't want the helper copied around.

I'm moving it unchanged into the shared test header next to ReadLines and Log. It becomes inline because it now lives in a header. Its body can call LogDir() unqualified there. In the operations test, the two callers switch to logtest::MakeRotated. The ASSERT_TRUE inside a void function still only returns from the helper, so behaviour stays as it was. Existing tests should pass unchanged.